When a form field is entered with Tab or a mouse click, the caret lands after its text, so replacing a preset value such as "637.00" or a calculator's "100" means backspacing it away first. A field that is still holding what it opened with should come in selected, so that typing replaces it, Backspace clears it, and arrows, Home and End edit in place. The selection should show clearly. A full field that refuses a character should also say why on the bottom row, naming the field, instead of only beeping.

Today a field keeps only its current text, caret and scroll. Entering it by Tab or click changes nothing about how keys apply: edit_key inserts a text key at the caret if the length is under max_length, and otherwise beeps. So Tab into a field holding "637.00" followed by "5" produces an insertion rather than a replacement. The only response to a refused character, whether the field is full or the key is kKeyUntypable, is a beep, which tells the user nothing about the limit.

My plan is for each field to remember the text it was opened with and to carry a selected flag. When focus moves to a field by Tab, BackTab or click, and its text is non-empty and still equal to that opened text, it comes in selected. Comparing against the opened text is simpler than tracking "has this field been edited". It also gives the rule I want for free: text the user has typed during this visit differs from the opened text, so the field is not selected again when re-entered. An empty field has nothing to select. The first field of a window that has just opened is not entered by Tab or click, so it stays as before, with the caret after its text. That matters, because field 1 in the test goes from "0" to "07".

In edit_key, a selected field handles keys first. Backspace and Delete clear the whole text. A text key clears it and then falls through to the normal insert. Left, Right, Home and End drop the selection and act as usual. kKeyUntypable leaves the selection alone. draw_field swaps fg and bg for cells that hold text while selected, not the blank cells past the end. Leaving the field drops the flag, so the reversed colours must go at that point.

For the note, I add a name to each field through a call like name_edit_field, and the full-field refusal shows "<name> keeps N characters", with "This field" as the fallback and the singular form for 1. kKeyUntypable gets its own note. The note has to clear on the next key. That probably belongs in the key-dispatch path, which still needs a look. The test's open_form_field helper will probably need to name the field from its label, which means dropping the colon from "Make:".

Existing tests that Tab into a field and then type now behave differently. In TypingStopsAtTheMaximum…, field 2 opens with ten characters, so "A" would replace everything. The test must press End before typing "A". Some of the cost-calculator tests depend on the old append behaviour in the same way and need End before typing. Where they cleared presets with Backspace, they can now simply type over the selected text.

The tests should cover the following. A table of cases after Tab into "637.00": typing over gives "5", Backspace then '1' gives "1", End appends, Home prepends, and Left inserts before the last character. Black background on the selected "6", light gray past the text, and light gray again after BackTab. Text typed during a visit is not reselected, ending as "abcxy" with "637.00" kept. For the full field, one beep, the note starting at column 1 of row 25, a blank row 25 after the next key, and a stored value of "Col".